When Portprov reaches the ports through the portprov-io helper, the signal generator does not work. It fails with a "not covered" message: the signal generator cannot yet be run through portprov-io. Recording already works through the helper, but generating a signal does not, and neither does generating with a recording beside it. I want the generator to run in the helper the way a recording does. It should report progress, stop when asked, return the signal's figures and any recording taken beside it, and leave the port as it found it. A played sequence with too many changes should be refused up front.

Today `HelperPorts::generate` only throws a NotCovered PortError. `record` carries the whole exchange with the helper inline. It sends the Record request and waits for RecordStarted. Then it loops: it polls the socket, watches `stop`, takes Progress answers into `progress` and `waiting`, and appends Changes to the recording while memory holds. On Recorded it copies the initial values, length, trigger time and stats. `receive` tells this loop apart with a special case: when the expected kind is `Kind::Recorded`, it accepts any kind and leaves the sorting to the caller.

The protocol now has Generate, PlayedChanges, GenerateStarted and Generated. A signal run has the same shape as a recording. It starts, Progress and Changes arrive while it runs, StopRecording stops it, and one end answer carries the figures. Copying the loop into `generate` would duplicate the stop handling, the out-of-memory bookkeeping and the channel check. So I'll lift the loop into a `stream` member. It takes the requests to send, the started and end kinds, the atomics, an optional `waiting` pointer (a generator has no trigger wait to report) and the Recording that collects changes. It returns the end answer. When memory ran out, `stream` marks the answer's stats `outOfMemory` and trims its length to the later of the last kept change's time and the trigger time, as `record` does now. The end kind is a parameter, so the `Recorded` special case in `receive` no longer fits. I'll make `expected` a `std::optional<Kind>`, with `std::nullopt` meaning "any kind; the caller sorts it".

One behaviour shifts a little. Today a Recorded answer whose initial values don't match the port count falls into the "other answer" branch. I'll keep that check outside `stream` in a `TakeEnd` helper. It throws the same message, now the `kOtherAnswer` constant, before copying the end into a RecorderResult. `record` becomes short: build the ports with `PortsOf`, stream, take the end.

For `generate`, I'll first refuse a PlayedSequence with more than `kMostPlayedChanges` changes as RefusedInput. I do that before taking the mutex or sending anything, so the pipe never carries a partial run. The request list comes from `hp::GenerationRequests`, which probably splits a played sequence into a Generate request plus PlayedChanges frames; that still needs a look. If a recording is asked for, its ports go into the collecting Recording first, so the channel check in `stream` works. Otherwise the ports are empty, and any change that arrives in a Changes frame is rejected as a bad answer. The end must say `withRecording` exactly when the options asked for one; any mismatch is another answer. The stats come from `end.generated`, and the recording goes through `TakeEnd`.

Edge cases: a generation that runs out of memory for recorded changes takes the same trimming path. A stop sent mid-signal reuses StopRecording, whose comment now covers both kinds of run. The helper server side has to serve Generate, collect the played frames and answer a bad sequence only once. The headers need `GenerationRequests`, `kMostPlayedChanges` and the new `receive` and `stream` signatures.

Tests should pin down several things. A square wave on D0 runs to completion with the expected periods and writes, and returns a non-empty recording on 889. A stopped run reports `stopped`. In both cases 888 and the low bits of 890 are put back. A played signal arrives across several frames, and a bad one gets a single answer that leaves the pipe in step.